Drop the background reading of scene images during startup. Today the picture files are read on threads of their own while the window is created, and the texture loads later take those results over. That adds a second path for image loading. The GL texture-size check has to be repeated on it, and extra threads are allocating while SDL may fork a helper. The pictures should be read on the main thread as each texture is made, with the same limits and failure handling as a direct read. Only the music should still be decoded in the background.

Right now startShow calls prefetchSceneImages right after prefetchMusic. That queues the "loading" picture and every name in kSceneImages for a background read under "data", trying the png and jpg extensions. Later, TextureManager::loadTextureFile first asks takePrefetchedImage for the file. If it gets one, it checks image_size_allowed against GL_MAX_TEXTURE_SIZE or GL_MAX_CUBE_MAP_TEXTURE_SIZE after the fact, because that limit was unknown before GL was up. So there are two loading paths, and the size check is written twice. The comments also have to warn that prefetch threads may be allocating when a fork happens.

I mean to remove the image prefetch outright rather than patch it. loadTextureFile goes back to calling read_image(file, &image, true, maxSide), so the limit is applied inside the read, and any nonzero result ends in fatalError as before. prefetchSceneImages goes from the scene code and its header declaration, along with the ImagePrefetch.h includes. The comments in startShow and createGlWindow change to say that only the music's decoding thread runs alongside window creation. Whether the ImagePrefetch header and source can be deleted from the build still needs a check for any remaining users.

On the test side, the ImagePrefetchTest case goes, along with its include. It covered a prefetched image being handed out once, a truncated png giving status -1 with null pixels, and a jpg or missing file not being taken over. The PNG tests around it stay as they are. Nothing new needs testing beyond read_image already enforcing maxSide on the direct path.